The About dialog's link is painted in a fixed navy, so on a dark system palette it is nearly invisible. The link should stay navy where it can be read, as designed, and switch to a colour that is readable on a dark window.

The About dialog's URL label shows its caption underlined in navy. That works on the light window it was designed for, but on a dark palette navy has almost no contrast with the background. I want a rule that can be measured, not a guess at whether a palette counts as "dark". So I'll compute contrast the way accessibility guidelines do, from relative luminance, ranging from 1 to 21, and treat 4.5 as readable. The candidates go in order. Navy comes first, to keep the design. Then the palette's Link colour. If neither reaches 4.5 against the Window colour, fall back to WindowText, which the theme presumably already makes readable.

I'll declare Contrast and LinkColour in the header so a test can reach them. That needs forward declarations for QColor and QPalette. The constructor sets the result as the URL label's WindowText colour. The test should cover three cases: a light window giving navy, a dark window with a light link colour, and a dark window with a dark link colour falling back to text. It should also check that the underline stays, that black on white gives 21, and that a colour against itself gives 1.